Mail retrieval over POP3 is too trusting today. A pop3:// account quietly logs in without encryption when the server stops advertising STLS, so the password goes out in clear. A bare host name probably never upgrades at all, even when STLS is offered. A certificate that fails to verify gives an error that does not say how to trust a private CA. We also accept APOP timestamps that are absurdly long or are not real msg-ids. Wanted: pop3:// refuses to go on without STLS, a bare host upgrades when it can, a failed check never falls back to plain, the certificate error names HOLLIN_EXTRA_CA_FILE, and bad timestamps are rejected.

Right now `connectToServer` reads capabilities and upgrades only when the scheme is exactly `pop3` and CAPA lists STLS. If STLS is missing on a pop3:// connection, it just returns true and the session goes on in plain text, so the next `login` sends the password unencrypted. A bare host name probably arrives with a scheme other than `pop3`, so it never tries STLS even when the server offers it. The TLS error paths in `openSocket` and `startTls` each build their own message out of `sslHandshakeErrors`. Neither tells the user about HOLLIN_EXTRA_CA_FILE, which is the way to trust a private or test CA.

I want the rule to follow from the connection, not only from the scheme. Any connection that is not implicit TLS upgrades whenever STLS is offered. If the upgrade or the capability re-read fails, that is the result, with no retry in plain. An explicit pop3:// without STLS then ends through `connectionLost`, with a message that names STLS and points to pop3s on port 995. Going through `connectionLost` matters because the socket has to be torn down, so that `isConnected()` is false and a later `login` cannot quietly reuse a plain socket. A bare host without STLS still connects in plain, as before. I fold the two handshake-failure branches into one helper so that both give the same wording, contain 暗号化, and mention HOLLIN_EXTRA_CA_FILE. The SMTP sender gets the same treatment, so neither protocol is left weaker than the other.

For APOP I add a length cap, `kMaxApopTimestamp` of 200, and require the bracketed part to look like a msg-id, with something before the `@`. A greeting with 190 digits plus `@example.jp` is just past the cap however the brackets are counted. `<@example.jp>` has an empty local part. Both should fail with the existing タイムスタンプが不正 message, like the non-ASCII and missing-@ cases.

The `tls` test changes from a boolean to a scheme string so it can cover three forms: pop3s://, pop3://, and an empty scheme for the bare host. The bare-host case connects to the STLS-capable server. Each form is run with and without the trusted CA. The untrusted rows must fail, and their message must contain both 暗号化 and HOLLIN_EXTRA_CA_FILE. The bare-host untrusted row matters most, because it shows that a failed check does not turn into a plain session.

A separate test, `pop3UrlRequiresStls`, starts Dovecot without TLS so that CAPA has no STLS. It checks that pop3:// fails, that the message mentions STLS, that the session is not connected, and that `login` afterwards also fails. Two new rows in the scripted-failure table cover the oversized timestamp and the one that is not a msg-id.